Every program started through the test child-process helper runs in the current directory and inherits this process's whole environment, with only LC_ALL=C forced. A test cannot choose either one. The dialogue-script runner needs to run a program in a fresh temporary directory with its own environment. It has its own fork-and-exec runner for this, and that runner should go away.

Right now child_files holds the input file, the output and error files, and a file-size limit. The header comment says the program runs with LC_ALL=C in the current directory. The dialogue runner can't use this helper because it runs each script in a temporary directory and passes an env vector. That is why it keeps its own run() built on fork, exec and a timeout. I'm adding two members to child_files: a directory string and an environment vector of NAME=value entries. An empty value keeps today's behaviour, so existing callers don't change. LC_ALL=C still applies in both cases.

One edge case needs care. The program path and the redirect files must still be named relative to the caller's current directory, not the new working directory. So they must be resolved before the chdir, and the comment says so. The spawning code in the implementation still needs a look. Tests should pin down three things: a relative output file still lands in the caller's directory, the program sees the directory it was given, and a supplied environment replaces the inherited one while LC_ALL stays C.